Two A5 lesson tests each answer "no" to the exit prompt with their own copy of the same steps: one inline, one as a local lambda. The copies already differ. One opens the prompt itself and one does not. One checks the scene it holds and the other re-reads the current lesson. Any change to how the prompt is dismissed has to be made twice and can drift again. I want one shared fixture step that answers the prompt with no and waits until the lesson runs again with no pop-up. Both tests should use it and keep what they check today.

Right now the test about interruptions ending a held stroke handles the exit prompt inline. For that case it steps once and presses `dv::kButtonB`. Then, for every interruption, it waits with `StepUntil` until `scene` is not paused and `Manager().IsExitPopUpOpen()` is false. The reminder test has a lambda, `answerExitPromptNo`, that first calls `Manager().ExitPrompt()` and then does the same step, press and wait, using `Lesson()->IsPaused()`. So there are two copies, and they disagree about who opens the prompt.

I'll add a protected fixture method next to `Enter`. It steps, presses B, and asserts that `StepUntil` reaches a state where the lesson is not paused and no exit pop-up is open. It won't open the prompt itself. In the stroke test the prompt is opened earlier by the interruption. In the reminder test it is opened just before the answer. If the helper called `ExitPrompt()`, the stroke test would open it a second time. So the reminder test keeps its explicit `Manager().ExitPrompt()` call before each of its two uses. That also makes the opening visible where it happens.

The helper reads `Lesson()` rather than a reference captured by the caller. In the stroke test the lesson object probably stays the same across the prompt, so checking `Lesson()->IsPaused()` should be equivalent to checking `scene.IsPaused()`. I'd still look at whether answering no could ever rebuild the scene. Because the helper uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper. The caller keeps running, which would be a problem if later assertions depend on the wait. Both callers follow with another `ASSERT_TRUE(StepUntil(...))`, so a failure should still surface quickly. It may be worth wrapping the calls in `ASSERT_NO_FATAL_FAILURE` if that proves confusing.

One behaviour change needs to be deliberate. In the stroke test, the wait for "not paused, no pop-up" currently runs for the hint and pause-button cases too. With the helper it only runs for the exit-prompt case. For the other interruptions the next wait is `StepUntilTracing()`. I expect that is enough, since tracing shouldn't resume while paused. If the pause button leaves the scene paused for some frames, though, that wait now carries the load. I'll confirm those cases still reach tracing and still get their expected brush and frame checks.

While there, `Enter` dereferences `GameSaveGame::s_pSaveGame` once into a local reference before setting the tutorial flag. This is only for readability and sets up further save edits in the same place. I'll also shorten a comment in the stroke test that describes the colouring points, since the word "samples" adds nothing.

No new test is needed. The two existing tests pin down the behaviour. In the reminder test, answering no during the tutorial must still lead to pages appearing. Answering no while a step is shown must still produce the expected reminder. In the stroke test, each interruption must still end the held stroke and let tracing resume. I'll run both across all their cases, including colouring and tracing, and check that the indentation at the second reminder call site reads cleanly.